Benchmarks that hit dialogs each install their own ad-hoc prompt answerer by hand, or depend on hidden state to dodge a question. The sort benchmark's clearing-texts question needs a "Yes" answer. Every benchmark should be able to say how message boxes get answered, with the answerer removed reliably afterwards, so no run ever blocks on a dialog.

In the open-file benchmark I define a local Quiet struct deriving from Prompts. Its message() returns a default MsgAnswer, and input(), folder() and file() return empty values. I install it with Platform::setPrompts(&quiet) around w.OpenFile(huge) and reset the prompts to nullptr by hand afterwards. The sort benchmark needs the same thing, but its message box has to be answered Yes. Until now it avoided the question by setting s.ResetArmed in fillWall, which leans on internal state.

So I'm moving the answerer into the shared benchmark corpus header as a non-copyable RAII class. Its constructor takes the MsgAnswer to give, installs the prompts, and the destructor clears them. That means no early exit can leave it installed.

Here I scope it in a block around OpenFile and the stopMs reading. That reset happens right after the timed call, as it did before, and stopMs has to be declared outside the block. I pass MsgAnswer::Ok explicitly rather than relying on a default-constructed answer.

To check it, I'd make sure the not-placed message is still answered without blocking. I'd also confirm that prompts are null again once the block ends.